A watcher of a stop can see from the stop pipe when shutting down begins, but never when it ends. Closing the pipe at the start leaves the shutdown itself unbounded. The process should also mark the end of its shutdown, then let the pipe go, so the whole stop is bounded by marks alone.

Today `stopMark` exchanges `g_stopFd` for -1 and resolves `PELMO_STOP_MARK_FD` when the cached value is -2. It writes 'S' and closes the descriptor right away. A watcher therefore sees 'S' followed at once by end-of-file, and everything after that, including the real shutdown, is invisible. I am splitting this in two. `stopMark` only writes 'S' and keeps the descriptor cached. A new `endMark`, called once shutdown work is done, stores -1, writes 'X', and closes the pipe. Anything left after it is the runtime's own exit, such as a sanitizer's checks. Both marks share a lookup that resolves the variable once and caches the result, so the pipe check stays where it was. `endMark` stores -1 before writing, so a second call does nothing. The header comments need to say who closes the pipe now.

The shutdown path still has to call `endMark` after its last step; that needs a look. The test runs the child with "stop" and the variable pointing at a pipe, and closes its own write end. It expects a normal exit with code 0 and the pipe to read exactly "SX". The child probably reports exit code 5 when it still holds the descriptor after the last mark, and the test should catch that.